The day summary counts every receipt started that day and every sale line rung, including receipts never paid and receipts the register rang in demonstration mode. The receipt count, the day's total, the per-department figures and the hourly figures therefore overstate real takings. The summary should count only receipts that were paid and not rung by the demonstration, and the department and hour figures should include only lines belonging to such receipts. All parts of the summary then agree, and the figures match what the shop actually took.

In `JournalReader::SummaryOf` there are three queries. The receipt query counts receipts and sums `total` for any receipt whose `started_at` falls in the day. The department query sums `amount` of `line` rows with `amount_use = 'sale'` in the day, grouped by department. The hour query does the same grouped by local hour. None of them looks at whether the receipt was paid or was a demonstration. An open sale or a demo sale therefore inflates every figure.

The receipt table appears to carry `paid` and `demonstration` columns, so filtering the receipt query on `paid = 1 AND demonstration = 0` is direct. Line rows carry a `receipt` number, so the two line queries can be limited with a subquery, `receipt IN (SELECT number FROM receipt WHERE paid = 1 AND demonstration = 0)`. A join would also work, but it would change the shape of both grouped queries. The IN clause fits the existing WHERE as one appended condition. I keep that clause in a single constant, so the department and hour figures cannot drift apart, and the comment records what "a sale" means. This means building the SQL as a `std::string` by concatenation, so `QueryOfDay` needs to accept that, which needs a check. Lines with a null receipt, if any exist, drop out under IN. That is probably right, but it is worth confirming.

A test should record a day with one paid sale, one left open, and one paid demonstration sale in different hours. It should then check that only the paid, non-demo sale shows in the receipt count, the total, the department rows and the hour bars.